Multiplying a residue by a small signed constant and subtracting it modulo N is split across three helpers. Two are near-copies that differ only in whether they add or subtract, and a third only picks between them. The split also negates the constant as a signed value, which is undefined for the most negative int64_t. I want one routine with the same results for every nonzero constant, including the most negative one, and less duplicated code to maintain.

SubMulConstMod now only forwards. A positive c goes to SubMulWordMod with w = c, and a negative c goes to AddMulWordMod with w = -c. Those two bodies are identical except for BigIntSub versus BigIntAdd. When w is 1 they add or subtract x directly and then call IntoRange, since a single step stays close to [0, N). Otherwise they copy x into the scratch t, multiply by w, add or subtract, and finish with a full BigIntMod. The negative branch computes static_cast<uint64_t>(-c), so the negation happens in signed arithmetic and overflows when c is INT64_MIN.

I am folding all of it into SubMulConstMod. It records whether c is negative, takes the magnitude as 0 - static_cast<uint64_t>(c), and keeps the w == 1 shortcut and the scratch multiply path, choosing add or subtract in each. The unsigned negation is well defined, so INT64_MIN yields w = 2^63. I could keep the two helpers and only fix the cast, but they have no other job. They sit in an anonymous namespace, so I only need to confirm this file has no other callers before dropping them. This matches the wider cleanup that gathers the duplicated halving helpers into one shared routine.

Edge cases: c = 1 and c = -1 take the IntoRange shortcut for subtract and add. Larger magnitudes take the BigIntMod path, which has to return a value in [0, N) even when r - w*x is negative; it did so before and the path is the same now. A test should compare results for c = ±1, a small ±w, and INT64_MIN against a reference computation, and check that every result is in [0, N).